Looking at a path and learning which file stands there are two separate steps today. The first gives the mode, writability and size. The second goes back to the path by name for the file's identity, so the two answers can describe different files if something changes in between. On Windows, one look also queries the attributes twice. Scratch-file naming (the ".pagesaw-PID-N" prefix and the retry-on-clash loop) is written out in more than one place, once with a bare 100. I want one look at a path to report everything about the file it finds, and one shared way to take a scratch name.

Right now `look_at_path` fills three out-parameters: mode, writable and size. A separate `file_identity` fetches the volume and index. On POSIX that means a second `stat` of the same path. On Windows it means a `CreateFileA` with access 0 followed by `handle_id`. The Windows `look_at_path` already does two queries of its own. It calls `GetFileAttributesExA` only to get the size, writing `*size` even when the path turns out to be a directory. It then calls `GetFileAttributesA` for the attributes and the error classification. Each extra trip to the path is another point where a rename or replacement can slip in. Callers then pair an identity with a mode and size that may not belong to the same file.

My plan is to gather the results into one struct with mode, writable, size and a default-initialized `file_id`, and have `look_at_path` fill it. On POSIX the dev and ino come from the same `struct stat` that already supplies the mode and size, so all four values describe one file. On Windows I keep only `GetFileAttributesExA`. Its failure gets the same classification the old `GetLastError` check gave: file-not-found and path-not-found are `none`, anything else is `unknown`. The directory test reads `dwFileAttributes`, and size is set only after that test, so a directory no longer writes a size. The identity still needs a handle, so I open one there and close it straight away. I am not adding a separate identity call beside the new struct, because keeping it would invite exactly the two-step use I want to end.

Some edge cases on Windows need care. If `CreateFileA` fails, I still report `entry_kind::file`. The id then stays zeroed, and the return value of `handle_id` is ignored. Callers that compare identities have to tolerate a zero id. Whatever used `file_identity` before still needs a look so it reads the id from the struct instead. The `fault()` check stays first on both platforms, so fault injection behaves as before.

For scratch names, the segment-placement code keeps a `scratch_names` holding a prefix and a counter, plus a loop of up to `scratch_tries` creations that moves on while `create_at` reports `exists`. It writes that loop twice, once for the new segment and once for the older file kept aside. `replace_file` builds its own ".pagesaw-PID-" prefix and runs the same loop with a literal 100. I'll move `next_scratch` and a `create_scratch` helper next to `create_at` in this file and build the name from `process_number()` each time. `scratch_names` then shrinks to a counter, declared in the header along with `scratch_tries`. A clash still only advances the counter, since names are taken by creating and never by replacing.

Other changes follow from this. The `file_slot` fields for mode, writable and size collapse into one member holding the struct, and `replace_file` reads the mode from it. The placement code drops its local definitions and calls the helper for both of its uses. `replace_file` makes a fresh `scratch_names` per call, so its names still start at 0 as they do today.

Tests should pin down several things. A regular file's look should carry the same id as an earlier look at the same file, and a different id from another file's. A missing path should give `none`, and a directory should give `other`. A read-only file should come back as not writable. For scratch names, pre-creating ".pagesaw-PID-0" should make creation land on "-1". Occupying every name up to the limit should return `exists` and leave nothing new behind.